The game window offers a public accessor for its internal menu binding, and as far as I can tell that accessor exists only so tests can fetch menu actions by name. That ties the tests to how the window wires its menus and leaks an internal object through the window's public interface. The accessor should go away so the binding stays private to the window. The tests that trigger and inspect menu items (check marks, Reset, Controls, About, Exit) must keep working exactly as before, finding actions by their names without going through the binding.

Right now `GameWindow` has a public `menus()` that returns `*menus_`, a `MenuBinding`. The window tests reach into it with `window.menus().action(name)` to get a `QAction` and then trigger it or read `isCheckable()` and `isChecked()`. That is the only use I know of, and it forces the window to hand out a reference to an internal helper. I want to drop `menus()` from `GameWindow` and keep `MenuBinding` as a detail of how the window builds its menu bar.

The tests still need actions by name. I'll add a fixture helper, `menuAction(name)`, and route every call through it: the check-mark lambda in `CheckMarksFollowTheGameAfterAClick`, the triggers for `mnuGHigh` and `mnuReset`, `mnuControls` and `mnuABout` in the boxes test, and `mnuExit` in the exit test. I could instead replace `menus()` with a narrower `GameWindow::action(name)`, but that just swaps one test-only entry point for another. A fixture helper that finds the action from the window's real menu bar keeps the window's interface clean, and it checks what a user actually sees. That is probably a lookup by object name, since the names follow the form `mnuXxx`. Before removing `menus()`, I also need to check that nothing else in the project calls it.

The main edge case is a missing or misspelled name. Today a null result would just be dereferenced and the test would crash. The helper should fail the test with the name in the message, not hand back null. If the same object name ever appears twice, the lookup must return the action that is wired to the game and not some stray one. The "mnuABout" spelling is odd, but I will keep it as it is, because the lookup has to match the existing object names exactly.

The behaviour these tests check stays the same. Only the chosen item in a group is checked. Clicking a checked item again leaves it checked. Reset sets `mnuTOff` and `mnuGNormal` back. Exit ends with status 0 and stops the dispatcher. If they pass unchanged through the new lookup, that confirms the menu bar itself carries the named actions.